The tests for the main window's commands repeat themselves. The New, Delete and Modify test files each carry their own copies of the job command names and tool button names, and of the helpers that make a form the active window and type a value into a field the way a person would. In the New tests, each looping test resets its state by hand, and two scripts for the Modify panel and part forms are almost identical. This should be tidied up so that shared things live in one place and the tests read more plainly, with no change to what they check.

Today the New command test file defines kJobActions and kJobButtons in its anonymous namespace, and so does the Delete command test file, with the same seven names each. The NewCommand fixture has static Activate and Enter helpers. The ModifyCommand fixture has its own Enter and writes out the activate sequence (setActiveWindow, activateWindow, qWaitForWindowActive) inline three times. Any fix to how a field is typed into, such as the Tab that runs the field's check, has to be made in several places.

I am moving these to the shared test header that already holds ReadBytes, WriteBytes and the sample job. They become inline free functions and inline arrays so that each test file can include them without clashing at link time. The header needs QDialog included for Activate. Free functions fit better than fixture members here, because the fixtures derive from MainWindowTest but the lambdas pushed onto prompts.modals are often captureless. A static member is reachable from them now, and a free function stays reachable with no capture. In the New file I can then drop the local copies and the static helpers. Press and Choose stay, since they are local to this fixture. Modify keeps its Click for the same reason.

Two loop tests in the New file, TheCriteriaFormAppearsOnlyWhenTheOptionsAskForIt and TheMarginsAreAskedOrZero, reset prompts, formsShown, job and settings at the top of each pass and call window.reset() at the bottom. I am folding that into a Reset() member that also resets the window, called at the start of each pass. Resetting the window first, rather than last, also covers a pass that stops early on an ASSERT, because the next pass still starts clean. The window.reset() at the end of each loop body then goes away. After the last pass the window is left standing. I expect fixture teardown to handle it, but that still needs a look. shownAt is not cleared by Reset. It is keyed by form name and overwritten each time a form is shown, so that seems acceptable, but the criteria test reads shownAt["SelMarge"], so I will check that it only does so in passes where the margins form really appears.

The two Modify scripts in UnplaceableJob and AJobEnteredIsLaidOutSavedReopenedAndModified differ only in the form type and the length typed. A template member FirstLengthThenFinish<Form>(length) covers both. It activates the form, enters the length if one is given, presses BtnTerminer and returns the form's result. Letting an empty length mean "just finish" leaves room for a later test that opens a record form and only closes it. I could have made it take a callback like the panel helper in the Modify file, but that would bring back most of the boilerplate. The form types differ, so a template on the form type is the simplest fit.

Separately, the main window gains SaveBeforeReplacingJob, which both NouveauClick and OpenJob now use in place of the same switch. That is production code, so the New tests that cover a cancelled save prompt and the notice it shows (MsgNewJobCancelled) must still pass unchanged. They are the check that the refactor kept the behaviour.

Nothing new needs testing. What needs pinning is that every existing test still passes with the same expectations: the looping tests run both passes from a clean fixture, and the modified lengths of 900 and 2200 mm still reach the job through the shared Enter, including its Tab out of the field.